Dragging a tool window and dropping it onto another dock, or dragging a docked one off to float, fires OnMove twice for a single drop. Handlers that count or react to moves see a spurious extra call. One drop should produce exactly one OnMove.

ApplyDrag has two outcomes. On the docked path it sets FDockRow and FDockPos. If the target dock is the current one, it calls ArrangeToolbars; otherwise it calls SetParent(dock). Either way it then calls OnMove. On the floating path it sets the floating position, reparents to the form if the window was docked, calls MoveOnScreen, and then calls OnMove. A change of parent probably reports the move by itself, so whenever SetParent runs, the trailing OnMove is a second notification. I will check that against the SetParent code.

I do not want to strip notification out of SetParent, because other callers rely on it. Instead ApplyDrag will return straight after a reparent and call OnMove itself only when no reparent happened. That is a rearrange within the same dock, or a move while already floating. On the floating branch MoveOnScreen still has to run before returning, so I remember FDocked before reparenting. The test should drop a floating window onto a row of the top dock and count exactly one OnMove.